In the loans list, when no saved column layout exists, the default column widths often truncate the date columns (start date, end date, returned). Dates and times in the user's locale format get clipped. The default layout should make these columns wide enough to show a full date and time without the user resizing them by hand.

When restoreLayout finds nothing to restore, it calls resizeColumnsToContents and then raises every section to at least DefaultColumnWidth. Content-based sizing only measures what is currently loaded, so an empty or sparse grid, or values that come out shorter than a real timestamp, leave the date columns too narrow. A single fixed minimum cannot fit every locale's date-time format either. So for the date fields I want a minimum computed from a realistic formatted value. I format a wide sample timestamp, 2028-12-28 23:58:58, using the Clock's locale and LocaleFormats::dateTime. I measure it with the grid's font metrics and add 16 pixels of padding. This follows whatever format the user actually sees.

I pick out date columns by the field name that the model returns through headerData with Qt::UserRole. The names are "datefrom", "dateto" and "returned". I still need to confirm that LoansModel provides that role. Other columns keep the DefaultColumnWidth floor, and qMax still lets wider content win. A test should check that, with no saved layout, each date column is at least as wide as the measured sample, and that a saved layout is not changed.